The probe's check listing prints each finding's guide number raw, so a guide number longer than any real one shows up whole, even though the finding's display text shows it cut. The listing should give the guide number exactly as the display text shows it. Separately, when writing stdout fails, for instance on a full disk, the probe still exits with the command's own status. It should exit with 2 and say why on stderr.

Today AppendFindingLine takes the guide number straight from the finding and falls back to "-" when it is missing or empty. The display text, though, cuts an overlong value, so the two columns of one line can disagree. I will build the guide column with vexo::xml::AppendShownValue, the way the display text is made. The result goes into a reusable string in FindingLineCache, the new `guia` member, next to `text` and `prefix`, so a large listing does not allocate per line. The "-" fallback stays for a missing guide, and now also covers a shown value that comes out empty. The header comment on FindingLine needs to say the guide number is "as the display text shows it". A test should feed a guide number longer than any real one and check the listing column matches the display text.

For output errors, WriteCheckListing will write through WriteBytes instead of fwrite. ExitWithoutTeardown currently only flushes stdout and stderr before _Exit. It must call FinishOutput instead, so a failed write still turns the status into 2 even though this path skips main's return. Its comment should mention that. A test should point stdout at a full device and expect exit 2 with the message on stderr.